The helper that wraps a legacy firmware/model pair into a sample container for a given target lives only in the tool test fixture header. Other tests that build containers cannot reach it without pulling in that fixture. It should be available wherever the sample container builder is.

Right now LegacyBnx sits in the fixture header next to ToolTest. It fills a SampleBnx from a target and a LegacyPair. Schema major is 0 for target 0 (TZ100) and 1 for every other target, and fw_info and all_models are copied from the pair. The helper only builds a SampleBnx and has nothing to do with running the tool. Its natural home is the header that declares SampleBnx and BuildBnx. Any test that builds containers then gets it without inheriting the gtest fixture. I am moving it verbatim rather than duplicating it, because a second copy could drift on the major-version rule.

Since the helper uses LegacyPair, this header now needs support/legacy_builder.h. I have to check that the legacy builder header does not include this one back, which would make a cycle. The fixture header probably already includes this header, since it uses SampleBnx, so its callers should still compile. I'll confirm that. No behaviour changes, so the existing tests using LegacyBnx keep covering it: a target 0 container gets major 0 and targets 1 to 4 get major 1.